The comments in PrepareOutsideView and MainTick are numbered steps, and several are bare numbers ("3.", "5.", "7.") that say nothing. A reader has to work out from the code why each step is there. For example, it is not stated why the window and the Earth's centre are set even when the run starts in the inside view, or why the key's command runs before the frame. The comments should say what each step does and why, without numbering.

PrepareOutsideView runs in a fixed order. It builds the tilt and perspective matrices and then sets up the discs. It calls SetOutsideViewWindow and records earthCentreX and earthCentreY, then returns early when viewMode is 0. Otherwise it blacks the screen, draws the opening trail unless startedWithFile is set, and draws the first picture, which stays until the first key. The comments only number these steps, and steps 3 and 4 have no words at all. The important part is the ordering around the early return. The square picture and the Earth's centre have to be set before it, so that pressing "d" later from the inside view finds them. That reason is written nowhere. Someone tidying the function could easily move that setup below the return.

I will drop the numbers and write one sentence of purpose for each step. The reason to drop the numbers and not fill in the empty ones is that numbers go stale as soon as a step is added. MainTick already has an unnumbered comment about DrawBottomLines that breaks its count. The behaviour does not change, and no statements move.

MainTick has the same problem. Steps 5, 7, 8 and 9 are bare numbers. I will say that NextKey gives 0 when no key waits in continuous mode. I will also merge the last three into one comment: the key's command first so the frame shows its effect, then the frame unless KeyDrawsNoFrame, then the bottom line over both. Since only comments change, the existing tests should still pass unchanged. Still, a check that "d" switches correctly after an inside-view start would guard the ordering the new comment describes.